We have no way to turn arbitrary bytes into Base64 text, and the ad hoc alternatives don't produce the MIME form that mail and XML payloads expect. I want an encoder that uses the standard alphabet and "=" padding, can optionally wrap lines with CR LF after a chosen number of characters (76 for MIME), and matches the system base64 tool byte for byte.

The string utilities already cover shell quoting and percent encoding, but nothing produces Base64. I'm adding an encoder with the standard alphabet and "=" padding, plus an optional line length. With a line length, a carriage return and line feed follow every that many output characters. The header comment documents 76 as the MIME form. Each input byte goes through unsigned char before shifting, because a plain char holding a high byte would otherwise sign-extend and corrupt the group.

Rather than hand-typed vectors, the test compares against the base64 tool run with -w 76 on a file written into a TempDir. The data comes from (at*37+11)&0xff, so high bytes appear too. The tool wraps with a bare line feed and ends its last line with one. Mine emits CR LF and only puts a line end after a full line. So the test turns each LF into CR LF, then drops the final two characters unless the encoded length, (size+2)/3*4, is a multiple of 76.

The sizes are chosen to pin these edges. 0 gives empty output. 1, 2 and 3 cover double padding, single padding and none. 57 bytes is exactly 76 characters, so the trailing CR LF must stay; 56 bytes also gives 76 characters with one padding character, and 58 spills past that boundary. 200 spans several lines. The unwrapped call must contain no carriage return. The test needs the TempDir and fstream headers and relies on the tool accepting -w.